The INI fuzz target copies each input into its own buffer before parsing. Any read past the end of the input then lands in memory AddressSanitizer considers valid, so overreads go unreported. The parser should read the fuzzer's own buffer, so overruns get caught.

In LLVMFuzzerTestOneInput I build a QByteArray from data and size, which allocates and copies. That copy hides bugs. QByteArray allocates with spare room and keeps a terminating zero after the last byte, so a scan in parse or trimmed that runs one byte too far finds a readable zero rather than the end of an allocation. libFuzzer hands over a buffer sized exactly to the input, so reading that buffer directly lets AddressSanitizer flag any overread.

QByteArray::fromRawData wraps the pointer without copying. The wrapped data need not be zero-terminated, which is the point here. The data has to outlive every use. IniDocument::fromBytes probably keeps the array as m_text and hands it back from bytes(), and the document is a local in the function, so that still needs a check. A short comment at the call should say why it is not copied. A useful test is an input whose last line has no line ending, to check that parsing stops at size.